Saturation temperature lookup misbehaves right at the triple point. Asking for the saturation temperature at exactly the triple-point pressure goes through the below-triple extrapolation instead of the solved saturation line. The first table node's temperature is recomputed from its coordinate and can differ from the triple temperature by rounding. The in-table solve can also return temperatures below the triple point or outside the bracketing nodes. I want the triple point to round-trip exactly, and in-table results to stay between the triple and critical temperatures, so that properties and phase checks at the boundary are consistent.

In `buildSaturation`, every node's temperature comes from `Tc_ * (1 - cube(x))`, both in the loop and again inside the `node` lambda. For the first node, x is `xTr_ = xOf(Ttr_)`, so the stored temperature is Ttr_ pushed through `xOf` and back. That round trip is not exact in floating point, so `nodes_.front().T` can sit slightly off Ttr_, and its `lnp` is the pressure at that shifted temperature. I'll give the lambda the temperature as an argument and pin node 0 to `Ttr_` exactly. The other nodes keep the formula. The lambda then no longer recomputes T and can't disagree with the isotherm the loop solved.

In `satT`, the test `!(lnP > tr.lnp)` sends a pressure equal to the triple-point pressure to the extrapolation branch. That branch is meant for pressures below the triple point, and it never sets `sat->solved`. I'll change it to `lnP < tr.lnp - 1e-12`, so the exact triple pressure and values within rounding of it use the table. A NaN pressure can't reach this test, because the earlier `!(P < pc_)` check already returns Tc_. A value just under `tr.lnp` inside the tolerance can give a slightly negative u. So I'll clamp the interpolated temperature to `[a.T, b.T]`, which also guards against the cube mapping drifting past a node through rounding.

The Newton step currently clamps to `[Ttr_ * 0.5, Tc_]`. Once the extrapolation branch handles everything below the triple point, the table path has no reason to go under Ttr_. Allowing it to go as low as half of Ttr_ only lets a bad step leave the solved line, so the lower bound becomes `Ttr_`. I considered handling the boundary only with an equality special case in `satT`. But then the front node's stored T and lnp would still be slightly off, and other code that reads `nodes_.front()` probably expects the exact triple temperature too. That is worth checking.

Tests should check that `nodes_.front().T == Ttr_` after building, and that `satT` at the triple-point pressure returns Ttr_ to within tight tolerance, with `sat->solved` set. A pressure just below the triple point should still extrapolate, and results across the table should never fall below Ttr_.